The writeFailedWords test in the settings tests spreads two tiny cases across a separate `_data` function and a column-fetched body. That is heavier than the check warrants and harder to read. The goal is one self-contained test that still checks both messages: the one for a load stopped after one setting is written, and the one for a load stopped after two.

Today writeFailedWords_data declares an int column "written" and a QString column "told", with two rows. The test body fetches "written" with QFETCH and builds a SettingsLoad that is planned, ends with an ErrorKind::Gone error and has three writes: contrast, sharpness and h-shift. It sets written before adding the writes and uses QTEST against "told". The plan lists the same three writes both times, and only the written count differs, so the data-driven machinery adds a function and two string-keyed columns for very little. I want to build the stopped load once and loop over the two pairs of written count and expected text.

Inside the loop I set stopped.written for each pair and QCOMPARE LoadedText against QString(told). The trade-off is that a failure no longer reports a row name like "one went out". It stops at the first mismatch instead of running both cases. That seems acceptable for two cases with distinct expected strings. The expected messages themselves do not change, so the test still pins down that the first setting not written is named, and that the count reads "N of 3".